The form's menu queries take menu items as plain strings such as "G1" or "Romaji1". A typo or a renamed item only shows up at runtime, as a silently wrong answer. Menu items should be named by a typed identifier so that mistakes fail at compile time. The desktop tests must follow.

Today the test fixture waits until S().Ready == 1 and form_->MenuEnabled("G1") is true. The romaji-option test asserts that form_->MenuChecked("Romaji1") is false. Both calls pass a bare string name. If that name drifts from the one the form actually uses, the lookup probably returns false and nothing else happens. The setup RunUntil would then just time out after 5000 ms, or a negative assertion would pass without checking anything. So I want the form's MenuEnabled and MenuChecked to take a strongly typed game::TMenuItem enumeration instead of strings. Keeping the strings and adding a validation table would still leave the errors to runtime, and an enum makes the compiler catch them.

In this file I am moving the two call sites to game::TMenuItem::G1 and game::TMenuItem::Romaji1. The enum itself and the form's accessors change elsewhere. Any other callers that pass string names will need the same update, and I still need to check for them. The tests keep their behaviour: setup still waits for G1 to be enabled, and the disabled option must still leave Romaji1 unchecked.